Password fields that replace text with bullets show the wrong number of bullets for many inputs. A flag, an emoji ZWJ sequence, an emoji with a skin-tone modifier, a Hangul syllable followed by a trailing vowel jamo, or a mark no font covers each come out as several bullets, while a Devanagari conjunct that shapes to one glyph may come out as too few. The field should show exactly one bullet per grapheme cluster, so each bullet matches one caret step. This should hold whatever font family the text uses and in right-to-left text.

Today ReplaceWithBullets reads the shaped segment's glyph infos and keeps one entry per distinct HarfBuzz cluster value. It then reshapes that many bullets with BulletFont and copies the cluster values across. HarfBuzz clusters are not grapheme clusters. Regional indicators, ZWJ sequences, modifiers and a lone trailing jamo can each stay separate clusters. A conjunct like kKsha can merge into one glyph but still be two graphemes. In Hebrew each code point may be shaped alone, so a base and its point become two bullets. To hide this, AppendFeatureExtras turns off liga, clig and calt in bullet mode. That only shifts the mismatch to other inputs.

My plan is to stop reading shaper output and ask UnicodeNextGraphemeBoundary for each boundary inside the segment's [start, end). Segments come in text order, so I keep one cursor, bulletBoundary, in ShapingState, and one walk serves the whole layout. A segment that starts inside a grapheme, for example at a mark that falls back to another font, then adds no bullet for that grapheme. Once the bullet glyphs are shaped, they follow the buffer's direction, so for backward buffers I reverse the order in which cluster values are assigned. The bullet-mode exception in AppendFeatureExtras becomes pointless, so only the ligatures setting disables those features. Every caller needs to pass the segment bounds, and the cursor must be reset when shaping starts.

The test should pin down caret positions for a flag, a ZWJ family, a thumbs-up with a modifier, a syllable plus trailing vowel jamo, kKsha in both the default and mono families, and Hebrew with a vowel point. Each should give one bullet per grapheme, with the expected byte offsets.